When two scheduled scans of the same user overlap, the second one waits silently for the first to release the lock, for up to 10 minutes. Someone reading the logs cannot tell why the run stalled. The waiting scan should say up front that another scan is running and that it is waiting for that scan to end.

Today runScan calls lock.tryLock with a 10-minute timeout straight away. Nothing gets printed until that timeout runs out, and then it prints the "still runs after 10 minutes; this one is skipped" message and returns Busy. I want to try the lock once with a zero timeout first. If that fails with LockFailedError, I call tell with a message that another scan of the user is running and this one waits. Only then do I do the long tryLock, with the same skip-and-Busy outcome if it also fails. An uncontended scan prints nothing new, because the waiting message is printed only when the first attempt failed.

That breaks the test that runs scheduled scans concurrently. It expects stderr to start with the "scheduled scan of demoseller:" summary, but the second of two overlapping scans now prints the waiting line first. The test should split stderr into lines and keep only those with the scan-summary prefix. It should require exactly one such line, containing "Task Complete, 20 listings read" for the first two runs and "Internet Error, 0 listings" for the later ones. The exit-code checks stay as they are.